When imagoreel-cli's output goes into a pipe that closes early, for example `imagoreel-cli --verbose ... 2>&1 | head -2`, the program does not notice. Writes to the closed stream fail silently, and the conversion keeps running with nobody reading it. It can go on for a long time and leave its output and temporary files behind. A closed output stream should be handled the way Ctrl+C is: the conversion is cancelled, the partial output and temp folder are removed, and the program exits with the same status it uses for an interrupt.

Today every terminal message in this file goes through an anonymous-namespace helper, Print. It converts the text to local 8-bit, calls fwrite, then fflush, and ignores the result of both. TerminalLog::PrintFrom repeats the same three steps on stderr. When the reader of our stdout or stderr goes away, nothing reacts. If SIGPIPE keeps its default action, the process is killed outright and no cleanup runs. If SIGPIPE is ignored, the writes fail and the encoder carries on. In neither case does the conversion get cancelled cleanly.

The cancellation path already exists for signals. CatchStopSignals sets a flag in the handler, StopSignalReceived reports it, and the host's CancelRequested presumably consults that flag, so SIGINT ends in cleanup and exit code 130. The cleanest fix is to feed a broken stream into that same path instead of building a second one. In the stop-signals module I'll ignore SIGPIPE so a write returns an error rather than killing us. I'll also add a platform::RequestStop that sets the same flag. A broken pipe then looks exactly like Ctrl+C to the rest of the program, including the exit code. I'm also adding NotifyStopSignals with a self-pipe and a QSocketNotifier, so an event loop can wake on a signal rather than only poll. That fits the same stop-handling work.

Print becomes a public PrintText, declared in the header next to PrintError. It checks both the fwrite count against the byte size and the fflush return. On failure it calls clearerr on the stream and requests a stop. clearerr matters because the error indicator is sticky, and later writes shouldn't be judged by a stale state. The host's later writes, such as ClearProgressLine during cleanup, will fail again anyway and just set the flag again, which does no harm. TerminalLog::PrintFrom should call PrintText too. It is the path a --verbose log takes, so it is the one most likely to hit the closed pipe first. Confirm writes its prompt through PrintText as well, and a failure there only raises the flag while the answer is still read as before.

One edge case: a failed write to stderr cannot be reported on stderr, so the stop has to be silent. Partial writes count as failures because the compare is against the full size. I'll also check that nothing else in the CLI still writes with raw fwrite and so bypasses the check.

The test runs the real binary under bash with `2>&1 | head -2`, --verbose, and a very long --duration over the same image given twice, so the log keeps coming after head exits. It takes the CLI's own status from PIPESTATUS. The status should be 130, Imagoreel.mp4 should not exist, and the temp folder under data/ZELPRAM/Imagoreel should be gone. While I'm in the tests, the wait-for-encoder and still-running polling loops move into support helpers so they can be reused.